The fit test that walks the program's windows checks only dialogs and windows. The menu bar's menus and their submenus, and the print pop-up, are never checked, so a clipped entry goes unnoticed. The comment forms' dialogs can run their controls right up to the window's sides, unlike the message boxes. The printer set-up entry opens Qt's print dialog, which should carry its own title and an "Ok" button instead of "Imprimir". The score editor's "Situação" summary is never opened. The test should catch all of these.

Today `Registro::olha` treats every widget it receives as a window. It reads the window title, sorts out widgets that `ehJanelaDoPrograma` rejects into `outras`, and runs `confereTextos` on the rest. A `QMenu` that reaches it is either filed under `outras` by its class name or measured as if it were a dialog. The walk never visits the menu bar's menus at all: after `criaAvaliacao` it looks at the main window and then calls `percorre`. Clipped menu entries therefore slip past. I want `olha` to recognise a `QMenu` first, run the menu check of cabe.h (`confereMenu`) on it, record its findings the same way as the others, and return before the window logic runs. I still need to confirm that `confereMenu` exists in cabe.h, or add it there. Once `olha` handles menus, the print pop-up is probably covered as soon as the inspector hands it over when it shows. For the menu bar, I collect every `QMenu` under the main window's `oC3` with `findChildren`, which brings in the submenus without walking the actions myself.

For the comment forms, the rule I want is that their controls stay as far from the sides as message boxes keep their texts. The limit should come from the forms code itself (`formularios::kMargemLateralForm` in reports/comentariosform.h), so the test and the layout share one number and cannot drift apart. I restrict the check to the form identifiers Formulario1, 1A, 1B, 6 and 16 rather than every `JANELA`, because other dialogs follow other conventions.

The extent of a form's content is the smallest `nX` and the largest `nX + nLarg` over its children. Children that are finalised, not visible or of zero width are skipped. The right side is measured against `nLarg - nLargInutil`, so the unusable strip does not count as margin. If no child qualifies, `left` stays at `INT_MAX` and I leave without a finding. A window with no `JANELA` behind it, or one not in the set, is skipped as well. The finding uses the same `Achado` shape as the others and is keyed by `resumo()`, so repeated visits collapse into one entry.

The printer set-up is Qt's `QPrintDialog` used in a set-up role. The check is simple: the title must be "Configurar impressora", an "Ok" button must be present and "Imprimir" must be absent. On failure I list the buttons in the finding so the report shows what the dialog actually offered. This check runs in two places. One is from the menu entry "Arquivo" > "Configurar impressora" right after the main window and the menu bar's menus are checked, answered with `respondePadrao`, with the rules forgotten afterwards so they do not leak into `percorre`. The other is from the form's "Impressora..." button, where the existing handler still chooses the PDF.

The score editor's `AbreJanelaPerc` has a summary of the item's comments that is its own message, and that path is not exercised yet. If the first call raises a modal with an ident, I register a rule that presses "Situação" and closes. Then I call `AbreJanelaPerc` again and expect one of the modals to start with "Situação". If the first call opened no modal, the step is skipped rather than failing, since the existing expectation already covers that case.

What the test pins down, then: no clipped menu entries in any menu or submenu, side margins on the five forms, the set-up dialog's identity reached from both entry points, and that the summary message appears. The `climits` include is needed for `INT_MAX`/`INT_MIN`, and `QMenu` for the cast.